A member's points can go past the ±9999999.99 limit. A sale adds points with no check at all. An adjustment checks only the accumulated points and ignores the opening points, even though the member list shows the two together. A total past the limit breaks the list and the next adjustment. A checkout or adjustment that would carry the member's total out of range should be refused whole, with a clear message.

Today `AdjustPoints` calls `requireNumberLimits` on `hjscore` alone, so the opening `qcscore` is left out of the total. `SaveRetailBill` updates the score and checks nothing. Both should check the total the member holds. That is probably what `GetMemberScore` returns, so the retail bill code needs the DbProc header. I don't want to reuse `requireNumberLimits` for this. Those limits are meant for typed entries, and a total the program adds up takes its decimals from what was added. A floating-point sum could trip a decimal check without being wrong.

So I want a check on the range alone, with the same message text as `numberLimitError`. I'll pull the bound test into a shared helper so both use it. The plain `fabs(value) > max + 1e-9` comparison is false for NaN, so on its own it lets a non-finite value through. The helper will require a finite value too. The check has to run inside the transaction so a refusal rolls everything back. Tests should pin the exact bound in both directions, including the opening points, and one cent or less over it. They should also check that a refused sale writes no bill rows, payments or balances, and leaves `hjscore` unchanged.